A release's manifest can name an https reports address, but once an update ends, the client keeps no record of where to send its final outcome or whether it has sent it. That means nobody can tell the publisher that a start was confirmed, rolled back or recovered. The client should remember a release's reports address from the moment it hands the release over. It should also remember whether it still owes a report for the settled outcome, and it should keep both across restarts. An update the updater refused before it changed anything should owe no report.

Today the handed-over release is written to JSON with its version, manifest digest, time and previousToken, and the history outcome is written with its token and the final and told flags. None of these records carries the release's reports address. So when settleLastUpdate turns a handed-over release into a final outcome, the address the manifest named is lost. There is also no flag for whether the outcome has been reported. Whatever decides a report is owed (the tests call it owedReport) needs the address, the outcome and a reported flag, all of which have to survive the restart between handover and settling.

I'll add a reports string to HandedOverRelease, write it in toJson and read it in handedOverFromJson. On the UpdateHistory side I'll add outcomeReports and outcomeReported to the outcome object. An empty address means nothing can be reported, so I'll only write "reports" and "reported" when the address is non-empty. That keeps histories without an address unchanged on disk. Reading an older record without these keys gives an empty string and false, which matches "nothing owed". The other way would be to look the address up again from the manifest at report time. But the manifest may be gone, or replaced by the time the outcome settles, and the handover record already travels across that restart, so I'll carry the address there.

In settleLastUpdate there are two places where an outcome becomes final. When the journal's token matches, I copy release.reports into outcomeReports and reset outcomeReported to false, so a new outcome is always owed once even if an earlier one was reported. When the updater refused the stage before changing anything, I clear outcomeReports and reset the flag, because no start happened to report. A leftover address from a previous outcome must not make the refusal look reportable.

Other pieces still need work. The release's reports value must be set when the handover is recorded, probably from the rollout members the manifest reader now returns. The reporter must set outcomeReported after sending. Tests should pin down the rules: confirmed, rolled back and recovered final outcomes each produce a report. Nothing is owed when the outcome was refused, is still being probed, was already reported, has no address, or has a plain http address. The tests should also check that reports and reported round-trip through JSON.